When an apply run is killed partway through writing the local policy, it can leave a temporary copy of the policy file in the install directory. Nothing ever cleans these up, so they pile up. The next apply should clear out such leftovers and report each one it removes, so users know what happened.

Right now Apply checks whether it may overwrite an existing local policy and then goes straight to policyManager.writeLocalPolicy. It pays no attention to any temporaries that an earlier, interrupted write left next to the policy file. The durable-write helper in the utility layer probably writes to a temporary file and then renames it over the target, so a run killed before the rename leaves a stray file behind.

I'll call RemoveStaleTemporaries on installPath() plus XmlLocalQLPolMgr::kPolicyFileName. The call goes after the overwrite prompt and just before the write. At that point we hold the lock, so no other run can be mid-write, and any temporary belonging to this policy is stale rather than in use. Doing the cleanup before taking the lock would risk deleting another run's live file.

I still need to check how the helper names its temporaries and how it reports each removal. A test should place a leftover temporary, run apply, and confirm that the file is gone, that the removal is reported, and that the policy is still written. A second test should confirm that a declined overwrite leaves any existing leftovers untouched.